When the backup restore command reads the backup's state.json, the only outcome is accept or refuse with a message. The restore cannot learn which directories belong to the backup's CAs. So it cannot refuse a member that puts a file where a CA directory belongs. Running out of memory while parsing is also reported as a fault in the backup. The shell's state-file check should hand back the CA directory names and report out of memory as such.

Today `backup_restore` gives `common::restore_backup` a `check_state_file` callback returning `Result<void, std::string>`. It parses the content, keeps the `PersistedState` in `restored_state`, and on failure passes only the message. The common restore now wants a CA id list back, so it can refuse a file planted where a CA's directory goes. It also wants to know whether a refusal came from memory, so it can say that rather than blame the archive. I change the callback to return `Result<std::vector<std::string>, common::StateFileRefusal>`. A parse failure becomes a refusal carrying the message, flagged as out of memory when its `io_error()` cause has code `ENOMEM`. A `std::bad_alloc` from parsing or from building the list is caught and becomes a refusal with no message and the flag set, since nothing here should allocate again.

A CA's directory is named after its id. I push both the map key and `ca.id` for each entry, because I cannot be sure they always agree, and either name must be treated as a CA directory. `restored_state` is only moved into after the list is built, so a failed allocation leaves it empty. The existing test needs the new callback signature. A new test should show that a file placed at a CA directory named by state.json is refused and the target is left as it was.